Several GUI tests each carry their own copy of the same two pieces of plumbing. One is a small routine that finds a dialog button by its label, mnemonic included. The other is the dance of scheduling a callback, catching the modal dialog a command opens, handing it to the test body and checking that it really appeared. The travel-time dialog test is one of these. The copies are identical in intent but maintained separately, which makes new dialog tests tedious to write and easy to get subtly wrong. These tests should share one definition of each, and what they check should stay exactly the same.

In this test file a file-local `button` helper walks the `QAbstractButton` children of a widget and returns the first whose text matches, or null. The `drive` lambda queues a `QTimer::singleShot(0, ...)` before calling `p.frame->run(Cmd::TravelTimeTables)`. Inside that callback it casts `QApplication::activeModalWidget()` to `CTravelTimesDialog*`, asserts it is non-null, sets `shown` and runs the body. After `run` returns it does `EXPECT_TRUE(shown)`. The phase-control, magnitude-calculator and great-circle tests repeat the same timer-and-cast sequence, and the phase-control test also repeats the button lookup.

I am putting both pieces in the shared support header that already holds `Program`. `buttonOf(QWidget*, const QString&)` keeps the lookup semantics: exact text match, first hit, null when absent. `answerDialog<D>(frame, cmd, answer)` queues the timer, runs the command and returns whether a `D` came up. It returns a bool rather than asserting internally, so each caller decides how to report the result. Here that means `EXPECT_TRUE(answerDialog<CTravelTimesDialog>(*p.frame, Cmd::TravelTimeTables, body))`, which keeps `drive` a one-liner. The header needs `<QAbstractButton>` and `<QTimer>` added. I considered a gtest-aware helper that asserts itself, but a fatal assertion inside a shared function only returns from that function. The bool is more honest, and it suits the magnitude and great-circle tests, which keep their own `EXPECT_TRUE(shown)`.

One difference I accept: when the dialog is missing or is the wrong type, the helper now returns quietly. The failure then shows up as a single false expectation instead of an `ASSERT_NE` plus the `shown` check. `answerDialog` passes a `D*` where the bodies here take `QDialog*`. That should convert implicitly, provided `CTravelTimesDialog` derives from `QDialog`, and it probably does since the bodies already call `reject` and `accept` on it. The string literals become `QString` through the implicit conversion, so call sites only change name.

There is no new behaviour to test. The existing assertions must hold unchanged: cancel leaves both windows' `travelTimes()` untouched, and accept with "All Event Windows" and "Save as Default" reaches every window and the settings. The other three GUI tests must also still see their dialogs.